Saving a scene drives the global progress bar directly, so a caller that writes a document can't choose where its progress goes, for example a headless or batch save, or a test. The scene writer, like the reader, should report its begin, progress and end to whatever feedback the caller provides.

Right now ScnWrite calls PrgBgn before the writing pass and PrgEnd on both exits: the failure path after set.Abort() and the success path. Progress during the pass probably goes through the global helpers from inside the Out writer. That ties the save to the on-screen bar. Other parts of the code are moving to a passed-in Feedback, including the tracer and the contour generator, and ScnRead is being given the same parameter. So ScnWrite should take a const Feedback& and hand it to Out through o.fb, letting the writer report progress there.

The header comment should say that fb begins and ends with the writing pass and is never asked to cancel, because a half-written temporary file is already handled by the commit or abort. Out needs a fb member, and WrAll has to report through it. Every caller of ScnWrite has to be updated to pass a Feedback. A test should record that Begin is followed by exactly one End, on success and also on a failed commit.